The kill test that checks the database against its model still accepts rows that a kill leaves torn at a page boundary. A write() of a row spanning pages can stop between two pages, and the test only counts these and lets them pass. The database code now keeps redo records for row writes and finishes them when the database is opened. The test should open the database the way the program does before it checks anything. After that, a torn row or a leftover redo record should be a fault. The summary should report what the reopening finished or dropped.

After each kill the supervisor does three things today. It replays the completed commands from the journal on the model. It reads the folder with readImage and hands the result to checkCutShort. Only near the end does it build a Database on the folder, and it uses that only to ask checkFileSet and versionMatches. checkCutShort takes a `torn` out-parameter. Any row that tornAtPage recognises goes into that list and is skipped, not failed, and the loop then prints a line per row and increments tally.torn. That exemption was the one hole in the guarantee the header comment describes. The kernel copies a write into the page cache page by page and checks for a fatal signal in between. No file API prevents that, so the test had to tolerate it.

The storage layer now writes a "<data file>.redo" record before it writes rows, and recoverInterruptedWrites replays those records when the database opens. The supervisor inspects the folder raw, so it never sees that repair. It would still exempt torn rows, and it would also treat the .redo files as strange. The fix is to move the reopening to the front. I build paths once with buildPaths. I check hasRowRedo for each table's data file to count records. If any exist, I keep a raw readImage snapshot. Then I construct the Database, verify the file set and version, and call recoverInterruptedWrites. Only after that do I run the model replay and the checks.

I considered keeping the old order and simply dropping the torn exemption. That would test the raw file, which is not what the program ever reads. The point of the test is that the program sees a consistent state. I also considered making checkCutShort itself replay redo. That would duplicate the recovery logic in the model and stop exercising the real code. So checkCutShort loses its torn parameter and becomes strict. When it does meet a torn row, it says so in the fault text. The counting moves to a separate tornRows, which runs against the pre-reopen snapshot. The snapshot is taken only when there were records to finish, because without a redo record a torn row would be a fault anyway. For the same reason, checkInvariants has to fault on any redo record left over. readImage has to file .redo names in their own list so they are not counted as strangers.

There are edge cases. If the file set is not intact or the version is wrong, I record the fault and skip recovery. The rest of the checks still run. The number finished may be smaller than the records found, because a kill can tear the redo record itself, which the reopening then drops. I count that shortfall with a std::min guard so it cannot underflow. Because faults now gains entries before the comparisons, the plain assignments from checkCutShort and checkEqual have to become appends. Otherwise the reopen fault would be overwritten.

Elsewhere, the driver should call recoverInterruptedWrites on start as the program would. It will find nothing, since the supervisor already ran recovery. The summary line gains the finished and dropped counts and rewords the torn count as rows made whole.

A test run should show a nonzero redo_finished and no torn-row faults. It should also show a cut write that leaves a .redo with a torn record being dropped, with the table left as before. Finally, it should confirm that a deliberately left-over .redo makes checkInvariants fail.